The byte-order helpers put a single-statement loop body or early return on the same line as its `for` or `if`. Elsewhere the project is moving to one style: the controlled statement goes on its own line. These helpers are read often and should match that style so the code base reads one way. Behaviour must stay exactly the same.

Today `PutU32` and `AppendU32` each write their loop and its single store or push on one line. `ReadU16` and `ReadU32` do the same with the bounds check and `return std::nullopt`. The logic is fine. Both reads reject when `offset > data.size()` or when fewer than 2 or 4 bytes remain, and only then decode through `GetU16` or `GetU32`. The only problem is layout: other code in the project is being reformatted so that every `for` or `if` body sits on its own indented line, and one-line function bodies are expanded. These helpers should follow the same rule. I am not adding braces, because the rest of the project leaves single statements unbraced and I want to match that.

I only move line breaks. Conditions, comparison order, shift amounts and casts all stay exactly as they are. The bounds check needs extra care. The `offset > data.size()` guard has to be evaluated before the subtraction to avoid unsigned wraparound, and moving `return` to the next line does not change that order. No test changes are needed. Existing tests of the reads at the buffer edge should still pass. Those are an offset equal to the size, a field one byte short, and an offset past the end. The sibling files probably get the same treatment.